The Savitzky-Golay smoothing options (enabled flag, degree, width, kept in the "SavGol" section) are read and written field by field inside the scan settings, even though time scans use the same options. They should be handled as one shared group, so both always read the same keys with the same defaults.

Today ScanSettings::load reads "Yes", "Class" and "Range" from the "SavGol" section into useFilter, filterDegree and filterWidth, with literal fallbacks of 1, 4 and 5. ScanSettings::save writes the same three keys back. The time scan settings probably duplicate this, so the key names and defaults can drift apart. I am moving the three fields into a small struct that owns its own load and save. ScanSettings then holds one member and delegates to it. I am choosing a struct over a free helper because the defaults should live in one place, as member initialisers.

The struct's load uses its current values as fallbacks. That creates an edge case: if a ScanSettings is loaded twice, a value from the first file would become the default for a missing key in the second. To prevent this, I reset smoothing to a default-constructed value before loading, which keeps the 1/4/5 fallbacks. Every reader of the old fields, including any time scan code, needs a look and must switch to smoothing.*. A test should do two things. It should round-trip the values through save and load. It should also check that loading a file without the "SavGol" keys, after loading one with different values, yields 1, 4 and 5.